When a search compares one image against several template lists, it makes several match-image calls on the same matcher, and each call extracts the image's features again. On matchers 1 and 4 that extraction is the costly part, so a search repeats the same work many times. I want a search to have those matchers extract the image's features once and reuse them across its calls. The results must be exactly what separate calls would give. A call from another search in between, or one on a different image, must still get fresh features, and the search must be able to release the kept features when it finishes.

Today there is a single path for matching an image to templates. `tcsMatcherMatchImageToTemplatesAsync` validates the matcher and requires `count` to be non-zero and `mode` to be 1 or 2. It fetches the image, rejects a null `templates`, allocates a zeroed array of template records, resolves each handle, builds a `MssMatchImageRequest` and enqueues it as `MSS_OPCODE_MATCH_IMAGE`. `tcsMatcherMatchImageToTemplates` wraps that call in `runSync`. Nothing in the request says whether the call belongs to a larger search, so the worker has no way to know it could keep the image's features for later calls.

I do not want to change the public signatures, because existing callers depend on them. Instead I will move the async body into a helper in an anonymous namespace, `matchImageAsync`, which takes an extra `probe` argument and stores it as a new trailing member of the request. The public async function then just forwards `MSS_PROBE_ONCE`. On the sync side, `_tcsMatcherMatchImageInSearch` takes the probe, and `tcsMatcherMatchImageToTemplates` forwards `MSS_PROBE_ONCE` to it, so plain calls behave as before. I am reusing the existing opcode rather than adding one, because the worker already dispatches match-image items and only needs to read the new field. The worker decides the flags: it ignores the probe for matchers that do not keep probes, and it reuses kept features only when the last successful call made them from the same image.

The release call is the unusual case. It compares nothing, so it must be accepted with `count` of 0 and a null `templates`. Only `MSS_PROBE_RELEASE` relaxes the `count == 0` check. The null-pointer check becomes conditional on `count != 0`, and the records array is allocated only when there is something to hold. That avoids a zero-size allocation, and it avoids reporting out-of-memory just because the result is a null pointer for zero elements. With `count` at 0 the loop over templates simply does not run.

The helper rejects any probe value above `MSS_PROBE_RELEASE`. The sync entry point does not repeat that check, because it reaches the helper anyway. Mode validation stays strict for every probe, so even a release call must pass mode 1 or 2. Some things still need a look for the count-zero case: whether `imageMatchWaitMs(0)` gives a sensible wait, and whether the result buffer allocated between building the records and building the request is sized in a way that tolerates it. The error path that frees `records` after a failed enqueue passes a null pointer on a release call. I need to confirm that `palRealFree` accepts null.

Other pieces have to change with this. The request struct gains the `probe` member and the `MssProbeUse` values. The worker translates the probe into control flags and tracks the kept probe image. Other opcodes that can disturb the probe, such as add-image and the Ex match, must clear the kept image. The header declares the new in-search entry point and documents the order of calls: keep on the first call, reuse on the rest, release at the end.

A test should do the following for matchers 1 and 4:
- Record the results of plain calls for each single template and for the whole list.
- Run the same lists as a search, with keep first, then reuse, then release.
- Check that every result is identical to the plain one.
- Spy on the matcher's slot to confirm which probe flags each call carried.
- Check that a call on another image, or from another search, in between falls back to a fresh extraction.
- Check that the release call with no templates is accepted.